In the web build, messages reach the page garbled. Text that is already UTF-8 gets converted again as if it were Latin-1, so any non-ASCII character shows up as mojibake in notices, confirmations and the save-changes prompt. The JavaScript side should receive each message exactly once, as correct UTF-8.

The JavaScript bridge currently runs every outgoing text through utf8FromLatin1. That holds for the plain send helper and for the confirm and askSaveChanges prompts. The conversion treats every byte as a Latin-1 character. Across the project, though, messages are now built as Message values, mostly through Message::fromUtf8, with Message::fromLatin1 used for things like difference lines. So the bytes are no longer uniformly Latin-1. Re-encoding them doubles up any multi-byte UTF-8 sequence. The Qt interface is moving to messageText for the same reason. For Message arguments I call question.utf8(), so the Message itself decides how to produce UTF-8 from whatever it was built from. That works for both the fromUtf8 and fromLatin1 cases, which a blanket conversion at the edge cannot do.

The send helper takes a plain std::string_view, so I pass it through unchanged, copied into a std::string to get a terminated buffer. That assumes its callers already hand it UTF-8, and I still need to check who calls send with which kinds. Once nothing uses the latin1 header any more, I drop the include. A test should pin down that a message with an accented character built with fromUtf8 and one built with fromLatin1 both reach confirm as the same valid UTF-8 bytes, and that plain ASCII is unchanged.